While studying, learners can see an entry's answer but have no way to hear it pronounced. Once both sides of a card are shown, the study window should read the foreign text aloud on demand (F3), or the native text (Shift+F3), helping with pronunciation practice.

The study window's header declares the card widgets: the labels, the translation line, the result and repeat images, the comment box, the answer-diff widget and the "Lösung zeigen" button. Nothing on the card can speak, and no entry point exists for key handling to call. I add a forward-declared SpeakButton member, cmdSpeak, placed on picCard. Study_ClearScreen hides it, and showAnswer and Study_ShowVocTranslation show it, so it is visible exactly while both sides are up.

I also add Study_Speak(bool native). The button and the F3/Shift+F3 key path both go through it. It speaks only when cmdSpeak is visible on the card, so a key press cannot give the answer away before it is revealed. Auto-repeat should be ignored so a held key does not queue speech. A test should check that F3 is silent before the answer and speaks after it, and that Shift+F3 picks the native text.